Threads in the program that wait for "something happened or time ran out" can either poll in short sleeps or use real-time blocking primitives. Polling wastes wake-ups and adds up to one poll step of delay. Real-time primitives ignore the clock a test installs, so a test cannot step time and watch a timed wait end.

I want a way to block until another thread signals or a deadline on the process clock arrives. It must respond at once to a signal and never lose one sent just before the wait. It must work under the system clock, the scaled clock and the manual test clock.

Today the clock interface offers TickMs, WallMs and SleepMs, nothing else. SystemClock sleeps with sleep_for. ScaledClock divides the requested time by its factor and sleeps that long in real time. ManualClock's SleepMs waits on its condition variable until now_ reaches the deadline, or with auto_advance jumps time forward. A caller that wants to wait for a flag with a time limit has to loop on SleepMs and re-check the flag. That costs latency and spurious wake-ups, or it reaches for a real-time wait that a test clock cannot drive.

I'll give Clock a virtual wait on a 32-bit atomic word: block while the word still holds the value the caller saw, until woken or until the clock reaches a deadline tick. I also need a sentinel kNoDeadline meaning "no limit". The base version just polls. If the word already changed it returns; otherwise it sleeps the smaller of the time left and 10 ms. That keeps any other Clock subclass correct, if coarse.

For the real clocks I'll use a Linux futex on the atomic's storage rather than a mutex and condition variable per waiter. The kernel compares the word with the seen value before sleeping, so a wake that lands between the caller's check and the wait is not lost. The waker needs no lock, only a store and a FUTEX_WAKE, which I'll expose as WakeWord, plus BlockOnWord for an untimed wait that needs no clock. Reinterpreting the atomic's address is only sound if it is lock-free and the same size as uint32_t, so I'll static_assert both.

SystemClock can pass an absolute deadline, since TickMs is steady_clock, probably CLOCK_MONOTONIC here, via FUTEX_WAIT_BITSET. A late wake-up then never stretches the deadline. ScaledClock cannot do that. It takes the virtual time left, returns at once if none is left, and converts the rest to real microseconds with a floor of 1 so the wait is never zero.

ManualClock is the delicate one. Without auto_advance it registers the word in a multiset, a multiset because several waiters may share one word. Advance wakes every registered word while holding mu_. An Advance can still fall between releasing mu_ and entering the futex. So the futex wait is bounded to 2 ms and the caller loops. Afterwards I erase exactly one entry for the word. With auto_advance, jumping straight to the deadline would starve whatever other threads do meanwhile. So each call moves virtual time at most kAutoWaitStepMs, 50, notifies sleepers, and returns, as a poll would. All versions may return early. EINTR, a changed word or a short bound are all fine, because callers re-check what they wait for.

The header needs the new declarations, the overrides, and the mutex-guarded waiting_ set. The doc comment on ManualClock should explain the stepping. The wave player will probably move to a long-lived worker that waits through this. Its test should drive a non-auto ManualClock with Advance: not finished at 2999 ms, finished at 3000. Tests for the event built on this word should cover three cases. A notify taken before the wait returns at once. A notify from another thread ends a blocked wait. A timed wait on a ManualClock stays blocked after Advance(499) and ends only once time reaches 500, reporting no notification.